The list of environment variables that agent programs set for their children is written out twice, in two separate places that start shells. If one copy changes and the other doesn't, some shells would still look like an agent's child. One shared list is wanted.

Right now two source files each carry a private constexpr array of 14 names, agent_variables, covering the CLAUDE_CODE_* and CODEX_* markers plus CLAUDECODE and CLAUDE_PID. Both exist so a shell launched from the app doesn't inherit the look of an agent's child. The contents match and only the formatting differs, so they can drift apart with nothing to catch it. I'll move one copy into this shell header as an inline constexpr std::array<std::string_view, 14> in namespace sorvin, which means adding the <array> include, and drop both local copies. Using inline keeps a single definition across translation units.

This is part of a wider cleanup. ascii_lower is also duplicated, in one case with a tolower variant, and so are the test helpers J and shipped and a char_count function. Each of those gets its own single shared home. Both former users of agent_variables need to include this header and still resolve the name inside sorvin; the one whose copy sat in an anonymous namespace should probably be checked. A test should assert that every listed variable is absent from a spawned shell's environment, whichever path started the shell.